Checking whether a report line is plain ASCII costs too much. Most lines in a report are short and ASCII, and every line goes through this check while the report is parsed. The check should run faster on such lines and still give exactly the same answer for every length and byte position. It matters because it is part of the per-line cost of reading large reports.

Today IsAscii calls SkipPlainWords with HasNonAscii to walk whole words. That walk probably stops as soon as a word holds a high byte, so it tests each word on its own and branches on every one. After that it finishes the tail with std::all_of over single bytes. For a short ASCII line, nearly all of that is overhead. A better way is to OR every eight-byte word into one accumulator and test HasNonAscii once at the end. An ASCII line is always read to the end anyway, so stopping early gains nothing. For the tail I want to avoid a byte loop. Once a line is at least eight bytes long, I read its last eight bytes again, overlapping what was already read. Lines shorter than a word get a simple byte OR compared against 0x80. The memcpy loads keep the reads free of alignment problems.

The edge cases are lengths of 0 through 7, an exact multiple of eight where the overlap read repeats the last word, and a high byte that sits only in the overlapping tail. A test should cover every length up to something past two words, 20 for example. For each length it should check the all-ASCII line, and then a single 0x80 byte at each position. It also needs to include the header for the declaration.